The frame-tick benchmark carries its own hand-written setup for playing a stage. It brings up the platform and switches to video mode 25, checks the screen geometry and double-buffered presentation, and sets the game, window and menu flags and the window scale. Afterwards it clears the stage pointers and resets those values again. Other benchmarks that need to run a stage in a game-like state would have to copy all of this. The enter and leave steps should live in one shared place so every benchmark sets up and tears down play the same way.

Right now `UseShell` calls `InitPlatform` when `frameMutex` is not yet set, calls `SetVideoMode(25)`, and checks several things: the video mode, the `W`×`H` screen size, that `frameBuffer` sits at `doubleBuffer + W`, and that `presentDouble` is set. `BM_Frame_Tick` then sets `gameRunning`, `windowActive` and the three window-scale values to 1, clears `quitRequested` and the two menu flags, and calls `ApplyVideoMode` before `GoToStage(&frameStage)`. On the way out it goes to `wipStage`, nulls `currentStage`, `previousStage` and `pendingStage`, clears `stageSwitching`, zeroes the scales, reapplies the mode and clears `gameRunning`. None of this is specific to the frame benchmark. Only the `frameBuffer == doubleBuffer + W` check depends on how this file's frame is laid out.

I'm moving the generic part into a shared header that both this file and other benchmarks include, under a `benchplay` namespace with `UseShell`, `EnterPlay` and `LeavePlay`. The local `UseShell` becomes a thin wrapper that adds only the frame-buffer check. I could give the shared shell check a buffer-offset parameter, but a benchmark that points the frame at its own buffer shouldn't care about that, so the extra condition stays local. The include list is also put in alphabetical order.

The shared functions have to keep the exact order used today. Enter sets the flags and scales before `ApplyVideoMode`. Leave runs only after `GoToStage(&wipStage)` has unloaded the frame stage, so teardown still leaves no stage current and no switch pending, which the other benchmarks expect. A good check is that `BM_Frame_Tick` still passes its same-picture check, and that a benchmark run after it starts with null stage pointers, `stageSwitching` cleared and `gameRunning` at 0.